The intake writer writes its log lines on its own thread, and it picks their language by reading the current session. The GUI thread can change that session at the same moment. The writer should log in the language it was created with, without touching the session from its thread.

Today IntakeWriter keeps the program folder, a CLogFile reference, its thread and its worker. The lines its worker writes use LoadResString, for example the "lost at end" count in the worker's end path, and the spool slots it owns write their own lines. Without a language passed in, those calls probably fall back to the session's language. Reading the session from the writer's thread races with the GUI thread changing it. I could guard the session with a lock. It is simpler and clearer to fix the language when the writer is built. So IntakeWriter takes an int language (0 Chinese, else English) and stores it as a const member, the same way SmsService and HistoryStore are being changed.

Every place the writer passes text on needs the language too. Each IntakeSlot gets it in its constructor. The worker's LoadResString calls pass m_owner.m_language. Callers that build an IntakeWriter must now supply the language, probably read once on the GUI thread. A test should build the writer with each language, end it while readings still wait in the spool, and check that the "kept in the spool" line comes out in the chosen language.